The meter update benchmark only measures the host at its natural size with single-density pictures. Users can now run the panel at a larger skin scale, for example 200 %, and the default skin ships double-density pictures for that case. The benchmark should measure a bar and lamp update at both 100 % and 200 %, with the skin providing @2x pictures the way the default skin does. That way we can see what scaling costs per meter tick and catch regressions in the scaled path.

Today the benchmark's Rig writes bar.png, ovr.png and bg.png into a temporary skin folder and builds the host from them. BM_MeterUpdate then adds up the meter's bar_rect and lamp_rect for both channels into a QRegion and uses that as the repaint region. That works only while skin pixels and widget pixels match one to one. Once the host is scaled, those rectangles are in skin coordinates, so at 200 % the region covers only a quarter of the area that really needs repainting. Also, without @2x files the image code never takes the double-density path.

So I give the rig @2x pictures at exactly twice the size of each single-density strip, with the same frame counts: bar 24 by 500, overlay 24 by 24, background 120 by 600. The double-density path probably takes a picture only when it is exactly twice the size, so a mismatch would quietly fall back and measure the wrong thing. The benchmark takes the scale in percent as its argument and registers 100 and 200. It calls set_skin_size(800, 600) and then set_skin_scale, and processes events so the resize and the first paint settle before timing starts. Each meter rectangle goes through skin_to_widget before it joins the region, which keeps the repaint region in widget pixels.

At 100 % the mapping should leave the rectangles unchanged, so that figure stays comparable with the old one. At 200 % the region should be four times the area, drawn from the @2x pictures. The correctness of skin_to_widget, and the choice of double-density pictures, belong to the host tests and not to this benchmark.